Every time a host registers a callback with the engine, a brand-new cdecl or fastcall adapter is built. The engine may call an adapter at any time, so adapters are never released. A host that registers the same handler again for each page or dialog therefore gets a new block on every registration, and memory grows without bound over a long session. What is wanted is one adapter per routine: registering the same routine again hands the engine the adapter it already got. A different routine must still get its own adapter, and the engine must still reach the routine through that adapter.

Today `MiniblinkAPI::Argument` handles `Kind::Callback` by calling `cUniversalDLLCalls::ThunkFor_CDeclCallbackToVB` on each call. It handles `Kind::Fastcall` by calling `fastcall_.fastcall` each time. The comment there says this openly: a new adapter at every registration, kept for good. Nothing frees these adapters, and nothing can, because the engine may still hold any of them. So repeated registration is a steady leak rather than a one-time cost. The cause is simply that nothing remembers adapters already made.

I'll add a process-wide cache, guarded by a mutex. It is keyed on the routine pointer, the adapter argument count, and whether the adapter is fastcall. Both kinds go through it, and the cache takes a maker so each kind keeps its own construction. The argument count and kind have to be in the key: the same routine registered under a different shape needs a differently built adapter, and reusing one across shapes would be wrong. A null routine skips the cache and just calls the maker, so zero never becomes a cached entry. A zero adapter result is not remembered either, so a later call tries again. The lifetime rule does not change: nothing is ever released, but now there is at most one adapter per key.

The existing API test has to flip its expectation. It asserted that two registrations give two adapters; it should now assert that the same routine registered twice passes the same value to the engine. It should also register a second stdcall routine first and check that it gets a different adapter. The checks that the engine gets an adapter rather than the raw routine stay, as does the check that invoking the adapter still reaches `OnDocumentReady`. A loop test should also register the same stub handler every cycle and confirm that heap growth per cycle stays within the usual bound.